The array container can only grow one element at a time, or through a raw reallocation that callers reach into directly. Code that copies whole blocks, such as geometry buffers merging vertices and indices, ends up looping over single pushes. It also has to make a temporary copy whenever the source lies inside the same array. I want a way to make room ahead of time and to append a block in one step. It should work when the source is the array itself, and it should fail without changing anything if the size would pass 32 bits.

Today `push_back` forwards to `insert` at `m_used`, and growth happens inside that path. A caller wanting room up front has to call `reallocate` itself, and the geometry buffer does exactly that in its own `reserve` helper. It then pushes elements one by one, and copies its own indices into a scratch array first because a reallocation would move them. So there are two needs: a `reserve` that only grows, never shrinks, and a bulk `append`. Once these exist, the geometry buffer's helper becomes `makeRoom` built on `reserve`. Its index handling becomes "remember the position, reallocate, look the pointer up again" instead of a scratch copy.

In `append`, a count of zero returns true at once. The sum is computed in 64 bits and rejected above `UINT32_MAX`, and the function is `[[nodiscard]]` so that failure is not silently dropped. When growth is needed, I check whether `items` lies within `[m_data, m_data + m_used)`. I use `std::less` for that, since raw `<` between unrelated pointers gives no guaranteed order. If it does, I keep the offset and rebase it after `reallocate`. The new capacity is the larger of the exact need and `grownCapacity()`, so repeated block appends still grow the way single inserts do. Trivially copyable types are copied with `memcpy`; others are copy-constructed in place. Afterwards `m_used` advances and `m_isSorted` is cleared. I need `<cstddef>` for `ptrdiff_t` and `<functional>` for `std::less`.

Tests should cover appending a slice of the array to itself while it is full, so that the reallocation is forced. They should also cover a zero count, and that capacity never shrinks under `reserve`. The batch test that appends spare indices to a buffer exercises the public path.